On the native-methods, interfaces and delegators pages, a class's flag changes only when its check box is clicked with the mouse. If the box is toggled with Space on the focused row, or by the list's own call, the box shows one state and the class settings hold another. The flag should follow the box however it changes. Showing the page, which ticks the boxes from the model, must not count as the user switching them.

Right now CCheckListPage::OnNotify sends the list's NM_CLICK to OnStateClick, and that sets the page's flag to the opposite of the box's state before the click. Since only a mouse click is handled, Space and SetCheck change the box without telling the model. I'd rather listen to LVN_ITEMCHANGED and read the box's new state from the NMLISTVIEW. That catches every path at once, which is better than adding a separate key handler next to the click one. It is also better than inverting the old state, because the notification already carries the new state. The list's id is the page's own, so this still has to go through OnNotify and not a map entry. OnFlagSwitching still runs before the flag is set.

The catch is that rebuilding the list on show also changes the boxes. Without a guard, each refill would look like a user switch and would run OnFlagSwitching, for example rewrapping excluded natives. So I'll add m_bFilling, set it while the list fills from the model, and ignore changes during that time. Changes that don't touch the state image should be ignored too. The tests should cover a label click leaving the flag alone, Space on the focused row, a direct SetCheck call, and a reshow leaving the members untouched.